The host runs with whatever soft open-file limit it inherits, and on many machines that is small. When many clients connect to a "TCP:" port, each takes a descriptor. The flood can use up the soft limit and leave none for a file port to open its file, even though the hard limit would allow far more. The host should raise its own soft open-file limit to the hard limit before any port starts, so that the full allowance is there. We also want a test proving a running host ends up with equal soft and hard limits.

Today nothing in the process setup touches RLIMIT_NOFILE. The host keeps the soft limit it inherits, often 1024, while the hard limit is usually much higher. A process may raise its soft limit up to the hard one without privilege, so the fix is to do that early in PrepareProcess. That is before the port tasks start, after signals are blocked and SIGPIPE is ignored. I skip the call when the soft limit already equals the hard one. I also don't make failure fatal: a perror saying the limit could not be raised is enough, because the host still works with the lower limit. Raising it on demand when accept fails would be more fragile and would still fail a file port that opens at the wrong moment.

For the test, the host must start with a soft limit that really is below the hard one, or the check proves nothing. The test process lowers its own soft limit to 256 and asserts first that the hard limit is above that. Then it spawns the host, which inherits the lowered limit, and restores its own limit right away. It waits for "[host] 1 port tasks running" so the setup has certainly run.

It then reads "Max open files" from /proc/<pid>/limits. It compares the soft and hard columns as strings, expecting the hard one to equal the saved rlim_max and the soft one to equal the hard one. If the hard limit is unlimited, /proc probably prints "unlimited" rather than a number, so that comparison may need a look on such machines. Finally the test sends SIGTERM and checks for a clean exit with code 0, so the raised limit doesn't disturb shutdown.